The outline panel reads a large file that is held in its own code page (for example 1252) as if it were UTF-8. Names with letters outside ASCII, such as "größe" or "Café", come out garbled or are missed. The outline should read such a file in its code page, the same way Go To Symbol already does, so these names show correctly.

Go To Symbol already handles held files. It asks HeldCodePage for the editor's code page. If there is one, it fetches the raw bytes with GetEditorRangeUtf8, cuts them at the first NUL and converts them with HeldBytesToText. If there is none, it falls back to GetEditorTextW. BuildOutline skips that check and always calls GetEditorTextW, so a large file held in 1252 reaches ExtractOutline decoded as UTF-8. Copying the branch into the outline would give two copies that can drift apart. Instead I am moving it into a shared HeldEditorTextW next to HeldBytesToText. Both callers will use it, and the cstring include leaves the palette file.

The NUL truncation has to stay exactly as it is, so both features see the same text. Files not held in a code page still take the plain GetEditorTextW path. The outline file will need the large_file header. A test should set up a Python tab with LargeFile and LargeFileCodePage 1252, load bytes for "größe" and "Café", and check both names and that the class sits on line 2.